A planned fetch of many small, scattered byte ranges, such as a stream reading the small pieces of a selection, costs one HTTP request per range, or per run of neighbouring blocks. Against a remote object that is a lot of round trips for very few bytes. Several small ranges should go in one Range request and be taken from the server's multipart (or merged) answer. The byte accounting and the changed-object checks must stay as they are, and a server that ignores multi-range requests must never make us download the whole object. Users need a `max_ranges_per_request` setting, where 1 keeps today's behaviour.

Today every transfer that plan_block_requests builds covers one contiguous span of bytes. The blocks of a group are probably laid end to end as segments of that span. The header handling is written for a single range. take_status_line stops a 200 before its body only when the requested offset is past 0. take_content_range refuses a 206 whose first byte differs from the offset asked for. Both rules are right for one range, and both are wrong once a request names several. A multipart 206 has no single top-level Content-Range that matches. A server may merge the ranges into one span that starts before the first range we asked for. A 200 sent in reply to a request for a range starting past byte 0 is no longer the only whole-object case that needs stopping.

I'll have the exchange carry a flag for "this request asked for several ranges" and record the last byte that a Content-Range names. A 200 is then refused at its status line whenever several ranges were asked for. The offset check is skipped in that case, because the bytes get placed by the range the answer names. The transfer collects the wanted ranges with their buffers and accumulates the 206 body up to a limit: the bytes asked for, plus 512 per part, plus 4096. Anything past that limit is not an answer to these ranges. The other option is to keep one request per range and rely on connection reuse. That still costs a round trip per range, and the point here is to stop paying that.

The hard cases are in how servers answer. Parts can arrive in reverse order. The ranges can come back coalesced into a single span, which is fine when the gaps are small. When the gaps are large, the merged span runs far beyond what we asked for, and the body limit has to catch it. Then every range is asked for on its own. A part can be missing from the answer, and then only that range is fetched again alone. A server that sends the whole object gets cut off at the status line. It is then remembered across the process as an endpoint that only takes single ranges, so every later backend pointed at it sends one range per request straight away. Tests need a way to clear that memory, reached through the internal header.

If the object changed after the size probe, the multi-range request has to fail as changed, exactly as a single-range request does, and nothing should be asked for again. That covers a 412 from If-Match, a different ETag from a server that ignores conditions, and a 416 reporting a smaller size. settle_blocks has to check each range for bytes that came back whole and report the first short one with the transfer's outcome.

Two other pieces have to change with this. max_ranges_per_request becomes a registered transport setting, which brings the registry count to 13. Many ranges should be split into requests of roughly equal size, never more than that setting per request. So 200 ranges with a setting of 64 should go as four requests of 50, and a setting of 1 should give 200 single-range requests.

On the fault server, the tests should use eight 64-byte ranges and walk through each answer shape. For each one they should check that every buffer matches the object, the number of requests, the Range header of the fallback request, and that the bytes received stay under the multipart bound plus the single retries, well below the 300000 bytes of the whole object. A second test should show that the whole-object endpoint is remembered into a second round. An nginx test should pin the exact combined header `bytes=7-14,40000-40007,150001-150100,299990-299999` and a 206 answer from a real server.